Store operations currently share threads with the rest of the runtime. They run one at a time under the store's lock, and some of them do part of their work outside that lock. When that happens, the operations queued behind one of them can be held back, or the store can tie up the pool that other blocking file work depends on. Store operations should run on a small set of threads of their own, so that they cannot block each other or crowd out other work.

Right now Runtime holds an io_context driven by one thread per logical processor, plus one boost::asio::thread_pool called blocking. start_runtime sizes that pool at the larger of 4 and the processor count. After the io threads are joined, it stops and joins that pool. Store work has no executor of its own, so it probably lands on blocking today. Because the store runs its operations one at a time under a lock, a single slow operation can fill that pool with waiters. An operation that finishes its work outside the lock can also end up queued behind those waiters. I want a separate thread_pool, store_threads, in Runtime, passed in by a new constructor argument placed before the arguments vector. I am fixing it at four threads with a named constant and a comment. One thread would be enough for the lock itself. The extra threads only wait, so work done outside the lock does not stall the queue. I am not tying the count to the processor count, because the store's work is serialized anyway.

On shutdown, the new pool has to be stopped and joined just as blocking is, after the io threads are done. The header comment that describes the runtime needs updating. Store callers still need a look, so that they post to store_threads instead of blocking. Tests should check that a slow store operation does not hold back blocking file work, and that shutdown joins cleanly.